In the training, the problem window can be closed from its title bar. Doing so throws away the level and options the user has picked, and the training would just show the same problem again straight away. The window should refuse that close: it stays open and keeps every choice as it was.

The window should also keep one fixed size, with every control in the same place, whatever problem it holds. That includes opening on the retry of a problem with many heirs and long names, with the step button and the kinds of heirs showing. The screen must not shift under the user.

As far as I can tell, the problem window still lets the title bar's close button go through the ordinary dialog path. The window shuts with a result other than Accepted. Nothing the user picked, such as the Option_2_LEVEL radio button, is left to see, and the training logic would only put the same problem in front of them again. I want the close request turned down inside the window itself. Disabling the button through window flags alone is not enough, because a close can still arrive from the system menu or a shortcut, and ignoring the close event covers all of these. The test I'll write checks a few things. It checks that close() reports false. It checks that the window is still visible and its result is not Accepted. It checks that the chosen level is still checked.

The second concern is layout. When the window opens on a retry (one row in Q_TIMES, entries in TEST_CASE_NO_WAJBA_MAIN, and a case_no row), it shows extra parts: the Command6 step button and the heir kinds. With forty heirs carrying long names, any size hint tied to the content could grow the dialog or push controls around. The window should keep a fixed geometry, and the grids should scroll rather than stretch. It would be easy to only assert the window size. But a layout can keep the outer size and still move children, so I want to compare every control's position.

For that I'll add a small shared helper, support/window_places.hpp. It records the places of a window's children as a WindowPlaces value through placesOf and compares two of them with expectSamePlaces, labelling any mismatch. It also needs a longName generator for heir names. The entry, successive and results window tests include the same header, so it should be general and not specific to the problem window.

The test itself works in two steps. First it opens the window with no problem in hand and captures its places. Then it seeds the retry data, with eight relations cycled over forty WARITH rows, long heir and deceased names and distinct no_check values. It reopens the window and asserts that Command6 is visible, which proves the busy layout is really on screen. Last, it asserts the places match the empty capture. The first window has to be destroyed before the second opens, so the capture sits in its own scope.